Two bench tools each build the same "one clip in all four panes" playlist with their own copy of the library-setup code. The only difference is that one of them sets a title. Keeping two copies of this in sync is fragile, and any new bench or test that needs the same setup would add a third. I want one shared way to choose a file in all four panes, with an optional title.

Today `loadFourPanes` and `Bench::choose` each do the same steps. They get the managed object context from the app delegate, create a node through `LibraryRules::createNode` with the settings, and place it at the root with `NoObject`. They then insert four `Filelist` entries for view numbers 1 through 4, each carrying the node's `UniqueId` and the file path. Finally they hand that unique id to the `MovController`. The only difference is that `loadFourPanes` sets `LibrarySchema::Title` from its `const char*` title. The waiting loops afterwards differ and should stay with each caller.

I'll put a free function in the bench namespace, next to `BenchProgram`, and declare it in that header. It takes the nib, the settings, the file and a `QString` title that defaults to empty. It writes the title only when it is non-empty, so `choose` behaves exactly as it does now.

The cost is that this source file now pulls in the library, controller and object-context headers. The callers drop their inline code and keep their own `runEventsUntil` conditions. Those include the check on `hasPendingLoad()` and, in `choose`, the check on pane 4's file path. A test should confirm that both paths still end with all four panes holding the file, and that only the titled path gets a title.